When the receive ring fills up, the reader pauses until the consumer frees space. A consumer that drains bytes through the bulk path (looking at the contiguous unread run, then consuming it) never wakes the paused reader. The reader sits until its wait times out, and incoming data stalls for no reason. Every way of taking bytes out of the ring (byte by byte, in bulk, or by purging) should wake a paused reader once a full read fits again. Freeing only a few bytes should not wake it.

Once the ring holds all it can (read index 0, write index 53999 in the full-ring case), `readerRequest()` drops to 0 and `ReaderTurn` parks on the clock with `readerPaused_` set. `Consume` advances `readIndex_` and clears `waitingForData`, but it never checks whether the reader is paused. Freeing space that way gives the reader no signal. I expect `ReadByte` and `Purge` already reach `roomMade()`, but I still need to confirm that. The fix is for `Consume` to call `roomMade()` when `readerPaused_` is set, the same way the other consumers do.

I prefer routing through `roomMade()` to notifying the clock directly from `Consume`. My reading is that `roomMade()` decides whether the freed room is worth a wake-up. That keeps one threshold in one place and avoids waking the reader for each small consume only to see it pause again. The relaxed load of `readerPaused_` is a cheap guard on the hot path. A missed wake-up in a race would still end with the wait timing out, so nothing gets stuck for good.

The test should check all three consumers against a clock that counts `notify()` calls. Freeing 100 bytes should give no notify. Freeing 4000 more should give exactly one. `Purge` empties the ring, so it should notify at once, and its later call adds no second notify. After the turn, no time should have passed on the clock, and the request should be back to 3072.